A reset while the disk is full does not handle the saved OCPP requests correctly. Today the reboot waits only while memory alone holds a request. It should wait whenever the disk is behind memory. That includes the case where every request was answered but the store file on disk could not be emptied: those requests would otherwise be sent again after the restart. When the bound runs out, the log should say how many requests are lost and name only those. A request the disk took before it filled is not lost, because it is sent after the restart. The bound must be measured on the station clock.

The reset test today fills the disk inside the child and queues one StopTransaction, which ends up in memory alone. It then checks that the reboot announces the wait, names the lost request, and reboots. The other files change the store's report, en_memoire_seulement, so that it returns a `retard` flag next to its `requetes`. The store also gains `disque_en_retard`. From this I infer that the reset logic, probably in gestion_contexte's gererReset through AvantRedemarrage, now keys its wait on the disk being behind, not on the list of memory-only requests being non-empty. I need to confirm that in the reset code itself. The tests I write here pin down the behaviour from the outside.

The first scenario needs two kinds of request. One StopTransaction (transactionId 999) reaches the disk before it fills. A second one (1000) is held by memory alone. I put that in a helper, surDisquePuisEnMemoire, which exits the child with a distinct code if either addition goes otherwise. The log lines must then come in order: the wait announcement with "au plus 120 sec", then "disque pas à jour après 120 sec: 1 requête(s) OCPP perdue(s), redémarrage", then exactly one "perdue au redémarrage" line naming connectorId(12), transactionId(1000), meterStop(92) and timestamp(1000000), and finally the SOFT reboot. After the restart, the saved file must hold only 999. That shows the disk's copy survives and is the one sent.

Timing is the delicate part. The old HorlogeRapide seems to advance on every read from any thread. If so, the measured wait depends on how often the OCPP threads look at the clock. I replace it with a clock that advances one second per read only for the thread that built it, which is the reset thread. Other threads see its current value. The wait still passes in a few loop cycles, and the timestamps of the log lines, parsed from the "[dd/mm/yyyy HH:MM:SS]" prefix by dateLigne, show how long the reset waited on the station clock. I bound the gap between ATTENTE_MAX and ATTENTE_MAX plus 10, which leaves slack for a pass of the loop.

The `avant` setup has to run under a clock that stands still. The store probably delays whole rewrites while the disk is behind. A moving clock could trigger extra write attempts in the middle of the setup. A stopped ManualClock models a burst of answers within one second, and I reinstall the reset clock afterwards.

Two edge cases need their own tests. In the first, both requests are answered within the same second. Memory is empty but the disk still holds the first request. Emptying a file needs no room, so the disk catches up immediately, nothing is called lost, the saved file is empty, and the station reboots. In the second, the store's path is a directory created with makeRefusedFile, so even the emptying fails. Memory is empty but the disk stays behind. The reset must log the "( ! )" line saying the disk is not yet up to date with answered requests, wait its bound, report "0 requête(s) OCPP perdue(s)", and name nothing.

Elsewhere, callers of en_memoire_seulement must read `.requetes`, as the updater and disk-full tests already do. The store needs a description helper for log lines. The updater's install wait must also name only the request memory alone holds. I still need to check that every site counting lost requests uses the same definition.